Floating link tags and floating memory tags are sized from an average-character-width estimate. Their labels are painted in whatever colour the shared label drawing uses. Labels with many wide characters, such as capitals, can overflow or be clipped at the tag's edges. Dark link fills can leave the text hard to read. I want each tag to be wide enough for the text as actually drawn, never narrower than today, with the label centred and in a colour that contrasts with its fill.

FloatingLinkItem::updateSize currently takes its size from labelBoxSize with labelMetrics, which is a pure formula over the average character width. paint hands the label to drawBoxLabel. Nothing measures the real glyph advances, so a label wider than the estimate spills past the pentagon. The text colour also does not depend on m_colour, the fill chosen per direction by floatingLinkColour.

I plan to keep the formula as a floor and widen only when the measured text needs more room. A shared helper in ItemLayout, tagWidthFor, will take the formula width, the strings and a QFontMetricsF, and return the larger of the two widths. FloatingMemoryItem needs the same treatment for its label and datatype, so the helper belongs in the shared layout code and not in this file. An empty label must keep the formula size exactly, which is why I skip the widening then. Once I own the drawing, I will draw the label myself. It goes in a rect inset 3A from each side and A/2 from the top, one line high, centred, and with TextDontClip. The pen comes from readableTextColour(m_colour), which picks whichever of black or white has the higher contrast ratio against the fill.

A test should check three things. Narrow text must never shrink a tag below the formula. Text of many wide glyphs must widen the tag to at least its advance plus the 6A margins. The chosen text colour should be white on dark fills and black on light ones.